The logic that picks which log the window shows lives twice: the log view keeps its own copy, and the logging code has an identical private one. Both say "terminal selector means the current terminal's log, or none if no terminal is current; otherwise the service log for the selector". If one copy changes and the other does not, scrolling, the wheel, scroll-to-end and saving could act on a different buffer than the one being painted or written to. There should be one definition shared by both.

Right now the log view file has its own `shownBuffer()`. It returns `&currentTerminal->log` when `logSelector == logSelectorTerminal` and a terminal is current, and `nullptr` when none is. For any other selector it returns `serviceLogBySelector(logSelector)`. The logging file has `shownLogQuietly()` in an anonymous namespace with the same body. Its comment says it skips the reports that `logging_currentLog` makes, because a line that arrives with no terminal current is no error. So the two copies match today, but nothing keeps them matching.

I will take the logging copy out of the anonymous namespace and define it at file scope, right after `serviceLogBySelector`. I will declare it in the shared header with its comment. Then I delete `shownBuffer()` from the log view and call `shownLogQuietly()` in `logview_command`, `logview_scrollToEnd`, `htmlayout::logview::onWheel` and `logview_saveCurrentLog`. I could use `logging_currentLog()` instead, since it is already public. But its header comment says it reports for a selector outside 0 to 4, and the other copy's comment says it reports when no terminal is current. These view paths already handle a null buffer by returning early, so they want the quiet lookup, not one that logs errors. `logview_saveCurrentLog` still reads `logSelector` directly to decide whether the log is a terminal log. That read stays as it is.

Behaviour should not change. A test should check that with the terminal selector and no current terminal, scrolling, the wheel, scroll-to-end and save all do nothing and report nothing. It should also check that with a service selector they act on the same buffer that `isShownLog` reports as shown. Any other callers of the old anonymous-namespace function are probably unaffected, but I should still check that nothing else in the project already defines a `shownLogQuietly` that would now clash.